The report engine's private methods follow two naming styles. The main steps of the run (groups, drill-down, band columns, header lists, outline, band output, vertical bands, page flow) are spelled in lowerCamelCase. Entry points they sit beside, such as ShowBand, StartKeep, EndKeep, NewColumn and RunDataBands, use PascalCase. Reading the engine, it is hard to tell which calls are core engine steps and which are small local helpers. I want those core steps named in the same PascalCase style as their neighbours, everywhere they are declared or called. Rendering behaviour must stay exactly the same.

The data-loop part of TqvxEngine calls a mix of names. beginBandLoop resets a band's LineN and LineThrough, sets its column and then calls resetSuppressValues. showDataRecord calls addToHeaderList, ShowBand, StartKeep, initGroups or checkGroupChange, nextBandColumn, outlineAddBand, RunDataBands and outlineLevelUp, in that order. closeDataBand calls showGroupFooters and removeFromHeaderList. The group functions call each other as well. checkGroupChange steps the data set back with Prior, shows the footers, steps forward with Next, and then re-inits from the changed level. Whether a callee is capitalised looks random, yet it is what a reader uses to tell engine-level steps from small plumbing.

My aim is for the engine's main steps to share the PascalCase form of ShowBand and StartKeep. In this file that covers InitGroups, CheckGroupChange, ShowGroupFooters, UpdateDrillDown, NextBandColumn and ResetSuppressValues. It also covers the header-list and outline helpers they call: AddToHeaderList, RemoveFromHeaderList, AddToVHeaderList, RemoveFromVHeaderList, OutlineAddBand and OutlineLevelUp. I am not renaming local plumbing. beginBandLoop, showDataRecord, closeDataBand, setBandColumn, closeBandColumns, endRowTotals and dataSetOf keep their lowerCamel form. That split is the point: the case of a name should signal which kind of function it is. Renaming every private method would erase that signal.

I considered adding PascalCase wrappers that forward to the old names, so the work could be spread out. I decided against it. It doubles the private surface, and the wrong spelling would stay callable. These are private, non-virtual members of a single class, so renaming the declaration and every call site in one step is simple. The compiler then flags any call I miss. No subclass can override them, and nothing outside the class can call them.

The change reaches beyond this file. The class header declares all of these, along with the run and page-flow group: Prepare, RunDialogs, RunReportPages, RunPages, RunPage, RunPageOnce, ShowPageObjects and InitPage. It also declares the band-output group: OutputBand, PrepareBand, FinishBand, StartNewPreparedPage, ShowFixedBand, ShowColumnFooter, NextPageColumn, ShowReprintedChain, ShowReprintedBand, RecalcForNewPage, ShowVerticalBand and OutputVBandsHost. The band-output file calls ShowVBands, SplitBand, ShiftObjects, ShowInlineSubreports and ShowSubreports. The vertical-band file defines ShowVBands and RunVBands, and RunVBands calls itself recursively on band->Details(). That file also calls InitGroups, passing 0 for from, and CheckGroupChange, passing 0 for rowPos and rowY. Every one of those sites must move together, or the build breaks.

One edge case worries me more than the compiler does. If any of these names is reached by string, through QMetaObject::invokeMethod, a script binding or a debug trace keyed on the function name, a rename would fail at run time with no compile error. They look like plain private methods and not slots, so that is unlikely, but I still need to search for the old names as string literals. Comments that mention the old spellings should be updated too, so a later search does not find stale names.

For verification, the build itself is the main check, because a leftover lowercase call will not link or compile. Beyond that, the existing rendering tests should produce the same prepared pages as before. I most want coverage of grouped data bands where a group changes mid-run (the Prior/Next footer path in CheckGroupChange), multi-column data bands (NextBandColumn), and vertical bands driven by a host band. A final search across the sources for each old identifier should turn up nothing.